The keying tests build a full window fixture for every spelling of the delay, tail, time-cap and keying-lines settings: about a dozen number cases and eight line cases, each starting a window. That makes the suite slow and mixes two questions: how a setting's text is parsed, and whether start-up passes the parsed value to the audio and serial devices. I want parsing covered row by row without any window. The window-level tests should shrink to a small check that good stored values reach the devices, and that bad ones fall back at start-up without being rewritten.

Today TestKeying has two data-driven pairs. numbersAreTolerated writes the same text into retardo, cola and tiempomaximo. It loads a WindowFixture, then checks leadMs and tailMs on the fake audio device and tiempomaximoSecs through readKeyingSettings. It also checks that the stored retardo is unchanged afterwards. linesReachTheSerialLine stores each lineas form and compares the fake serial line's lines.toString(). Every row builds and loads a whole window, so the real question, how text becomes a number or a line set, is paid for with start-up and device wiring many times over.

The parsing is pure. Clamping "-20" to 0, trimming " 40 ", rejecting "1.5", and reading " dtr + !rts " as DTR+!RTS do not need a window. I am giving those tables a new pure-function suite, tst_pure. It calls the keying-lines and keying-settings readers directly, next to the error-text checks. That suite also gains rows the window tests never had, such as "RTS+DTR" normalising to DTR+RTS and a three-part form being refused. In the pure lines table an empty expected value means "not an accepted form". So turning a refused form into the DTR+RTS default is a separate step, and a window test still has to check it.

I could have kept the window tests and added the pure ones alongside. But then every form would be pinned twice, and a change to the parser would break two suites for one reason. The window suite should only prove the connection: what start-up reads ends up on the devices, and a bad stored value does not stall start-up. It should not pin each form again.

So TestKeying keeps two tests. storedKeyingReachesTheDevices stores "250" for retardo, " 40 " for cola and " dtr + !rts " for lineas. It expects leadMs 250, tailMs 40 and serial lines "DTR+!RTS". Together these show that trimming and case-folding still apply on the real start-up path. badKeyingFallsBack stores "mucho", "5000" and "CTS". It expects the lead default of 300, the tail clamped to 2000 and lines of DTR+RTS, which covers all three kinds of fallback: default, clamp and refused form. It also reads retardo back from the SettingsStore and expects it still to be "mucho", which keeps the promise that start-up never writes these values back.

The tiempomaximo cap is no longer checked in this file. Its defaults and clamps (0, and 3600 at the top) should be covered by the keying-number rows in the pure suite. I need to confirm that those rows include the cap, so it is not silently dropped. The absent-value case (300 and 100 by default, lines DTR+RTS) also leaves this file. It belongs in the pure tables as well, and I should check it is there.

Besides this file, the new pure test has to be registered with the build as its own test target. It probably links only the small modules it includes, not the window. The slot list in TestKeying must lose the four old slots and list the two new ones; the guard tests and cap-shortening tests below stay as they are. Finally, a short comment above the new tests should point readers to tst_pure for the form-by-form coverage.